Both programs show the car list in a three-column table: new car, replaced car and ID. Today every cell of every row becomes its own table item holding a copy of its text, and all of them are built each time the list is shown. With a long car list, showing it or showing it again after a reload costs time and memory in proportion to the whole file, even though only a handful of rows are ever on screen. The table should show the rows straight from where they are already kept. It should keep its present behaviour for selection, language-dependent column captions and reloading.

Right now showCarListRows takes a QTableWidget and the CarList, sets the row count, and under a QSignalBlocker on the model creates three QTableWidgetItems per row. Each item holds a QString converted from the caption and the first two sub-items, with an empty string standing in when a sub-item is missing. It then asks the viewport to repaint. The blocker keeps each insertion from being announced on its own, but the work and the copies still scale with the whole list. Both programs already keep the rows in their own carList_ member, so every text exists twice.

The fix I want is a table backed by a small QAbstractTableModel that holds a const reference to the CarList and converts a cell to QString only in data(), which the view calls for the visible rows. I'll wrap it in a QTableView subclass, CarListTable, that owns the model. Callers then don't touch the model, and the header only needs a forward declaration of it. Keeping QTableWidget and filling it more cleverly would not remove the copies. A QStandardItemModel or string-list model would copy too, so a custom model over the existing vector is the only option that gets rid of them.

The hard part is that the model reads live data it doesn't own. RecordSwappedCars assigns carList_ wholesale, and a reload replaces it too. Between that assignment and the next showRows the vector may be shorter than what the view believes. So I'll keep shownRowCount_, the count the view was last told, and return it from rowCount. showRows does a begin/endResetModel around updating it. data() also rejects any row at or beyond the current size, so a repaint in that window gives empty cells instead of reading past the end. A reset clears the selection. The workbench's showCarListRows already saves the selected row and reselects it if it is still in range, so that behaviour survives. I'll state in the header that the rows must outlive the table. carList_ is a member of the forms, so that probably holds, but I should check that it is constructed before buildCarListPage runs.

The API the forms use has to move onto the new class. rowCount was a QTableWidget call; selectRow comes from QTableView and stays. selectedItems becomes selectedRow, which I'll base on selectionModel()->selectedRows(). That only reports fully selected rows, so I need to confirm both tables select whole rows. The workbench's writeCaptions changes header items' text per language, and that becomes setColumnCaption, which stores the caption and emits headerDataChanged for that column. The initial captions, including the fixed "ID", go into the constructor in place of setHorizontalHeaderLabels.

loadCarListInto and takeLoadedCarList deal with files and error boxes, not with the table. I'll move them to their own header, car_list_loading.h, and the installer and workbench sources that load lists will include that instead. The installer's form header then includes the table header directly for its ListView1 member. Every include of QTableWidget that existed for this table goes.

For tests, the fixtures that read cells through item(row, col)->text() need a helper, cellText, that reads the model's display data. The tests should pin down several things: the name/ID pairs shown after a load and after a reload, and that a row with fewer than two sub-items shows empty cells. They should check that the selected row is kept across a reload when it still exists and dropped when the list became shorter. A caption change per language should reach the header. Replacing the rows with a shorter list before showRows should not crash or read stale memory.